When a stored value or unit contains a curly brace, the written stylesheet closes its block early when it is read back, so later declarations get lost or misread. Braces should never reach the emitted declarations, and a value left empty once braces are gone should not produce a line.

Today joinValue takes valeur and unite by const reference, trims spaces from the unit and glues the value and unit together, trimming spaces from the value too when the unit is a list unit. declarationLines skips a property only when v.valeur is empty or table_pr has no name for it. A '{' or '}' anywhere in the value or unit goes straight into the text, and when the sheet is parsed again that character ends or opens a block. I plan to strip both brace characters at the source: take the two strings by value and run std::erase_if on each before the existing trimming and list-unit handling. This is simpler than escaping, and braces have no valid use in these values anyway.

There is an edge case. A value made only of braces, such as "{}", passes the existing empty check but comes out of joinValue empty, which would give a bare "name: ;". So declarationLines has to test the joined result and skip the line when it is empty. Callers of joinValue still compile with the by-value signature, though I should probably check them. Tests should cover braces in the value and in the unit, a list unit, and a value made only of braces producing no line.